The simulated Dock process gives other parts of the system no way to learn when its live state changes. That state covers launch, exit, orientation, tile size and auto-hide. Anything that depends on the Dock, such as the code that positions windows or displays, has to poll or goes stale. We need one component to be able to subscribe and be told promptly after each such change, so that its view stays current.

Today DockProcess updates its members and writes preferences through m_store in setOrientationAndPinning, setTileSize and setAutoHideEnabled. It registers itself in m_apps on launch and removes itself on exit, and nothing outside learns of any of this. I want a single callback, stored as a std::function<void()> and set through a setter on the class, which fires after each of those mutations. One observer is enough for the consumer I have in mind, and it keeps things simpler than an observer list or a signal mechanism. A private changed() helper does the null check, so an unset observer is a no-op and every call site stays one line.

Placement matters. The setters return early when the value is unchanged, so I notify only after the real assignment and the store write. Redundant sets then produce no callback. In exit() I notify after m_apps.remove(pid), and in launch() after m_apps.add. This way the observer sees the final state, with the pid and preferences already applied. setDisplaysHaveSeparateSpaces and setDisplayId are left without notification, because they are not part of the Dock's live presentation. The header also needs <functional>. A test should install a counter and check three things: one call per effective setter change and none for an unchanged value, one call on launch and one on exit, and no failure when no observer is set.